When the simulated device refuses to open PIPE00 because another transfer is already in progress, the host side cannot tell this apart from an absent or unresponsive device. Both cases fail the same way. Users of the download tool need to be told that another transfer is running, so they know to wait instead of hunting for a missing device.

Right now connectTo waits for a single answer byte after connecting. Anything other than '+' ends in fail(fd), which closes the socket and returns -1. The debug log only says "open refused or not answered", and errno is whatever the last call left behind. The simulator now sends a '-' before closing when PIPE00 is busy, so the host can learn the reason. I'll give fail a second argument with an errno value, defaulting to ENODEV, and set errno after close so close cannot overwrite it. If the answer byte is '-', I'll set EBUSY and log "another transfer is in progress". Any other failure sets ENODEV. That matches how the libusb backend now reports a claimed interface as EBUSY, and how the library wrapper turns EBUSY into its "another transfer running" message.

There are edge cases. If recv fails or poll times out, answer stays 0, so the result is ENODEV. The simulator also closes without sending '-' when the device is absent, and that case should also be ENODEV. Tests should check that a '-' followed by a close gives -1 with EBUSY, and that a close with no byte gives ENODEV.